The PCX reader accepts packed layouts such as 2 bits in 3 planes (6 bits per pixel). That needs 64 colours, but a PCX file holds only a 16-colour header palette or a 256-colour trailer palette. Fuzzing turned up a file like this. Such files should be rejected cleanly as an unsupported layout instead of being decoded with a palette that cannot cover them.

Right now ReadHeader treats a layout as packed when bits is 1, 2, 4 or 8, planes is between 1 and 4, and bits * planes is at most 8. That lets 6 bits per pixel through. For example, 2 bits × 3 planes gives 6, and 1 bit × 3 planes gives 3, which is fine. The palette side has nothing for the middle range. Up to 4 bits per pixel fits the 16-entry header palette, and exactly 8 means the 256-entry trailer. Anything between would index past the header table, or use a trailer lookup the rest of the reader probably never expects for those depths.

I'll tighten the packed test to bits * planes <= 4 or bits * planes == 8. I won't bolt a palette-size check onto the decoding code, because rejecting at the header keeps the existing "unsupported PCX layout (N bits, M planes)" reason path. The rgb branch is untouched, so 8 bits with 3 or 4 planes still passes. A failure-reason test should pin the fuzzed file to "unsupported PCX layout (2 bits, 3 planes)".